The scheme generator test that checks the same scheme comes out on other machines runs both machine variations, the one without fonts and the one at 144 dpi, inside a single test, in a loop. When one variation fails, the report names only the test and a trace line. The variation cannot be run on its own, and a fatal failure in the first one skips the second entirely. Each machine variation should be its own named test case that can be filtered, run and reported separately. The checks on the generated document and model should stay exactly as they are.

Today MakesTheSameSchemeOnOtherMachinesAndReadsItBack loops over two pairs: FONTCONFIG_FILE with an empty value, and QT_FONT_DPI with "144". For each pair it sets up a QTemporaryDir and takes the system environment. An empty value means a fonts.conf is written into the directory, holding only a cachedir, and its path is used as the value. The loop inserts the variable, runs TARNEL_MAKE_SCHEME to produce t.xml and t.model, and compares each file byte for byte with the built scheme. It then runs TARNEL_CHECK_SCHEME on the built files under the same environment. SCOPED_TRACE holds the variable name, so it is the only sign of which machine failed.

The cause of the trouble is ASSERT_EQ on the generator's exit code. Inside the loop, a failed assert returns from the whole test body. So if the fontless run fails to produce a scheme, the 144 dpi run never happens and its result goes unknown. Breaking the assert out per iteration would still leave one test name for two separate cases, and gtest filters could not pick one of them.

The code already suggests the better shape. The scene tests use TEST_P with a small struct, ImpostorFace, carrying a name, and INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name. I will follow that pattern. An OtherMachine struct holds name, variable and value, and a SchemeOnOtherMachine fixture derives from TestWithParam<OtherMachine>. The body becomes the old loop body, reading GetParam().value and GetParam().variable. The instances are registered under the SchemeGenerator prefix with the names WithoutFonts and At144Dpi. That gives ids like SchemeGenerator/SchemeOnOtherMachine.MakesTheSameSchemeAndReadsItBack/WithoutFonts, and they stay readable in filters. I keep the fixture empty because there is no shared setup beyond what each run makes itself.

gtest prints a parameter that has no printer as raw bytes, which is useless in failure output. So I will add a PrintTo overload for OtherMachine that writes variable=value. That needs <ostream> included at the top of the file. For the fontless case the printed value is empty, so it prints "FONTCONFIG_FILE=". That is acceptable, because the test name already says WithoutFonts. SCOPED_TRACE is no longer needed, since the name and the printed parameter carry the same information.

The behaviour has to stay identical otherwise. An empty value still means writing the temporary fonts.conf. Each instance gets its own QTemporaryDir, as each loop pass did before. The two suffix comparisons against TARNEL_BUILT_SCHEME stay the same, including the check against "unreadable". The read-back still runs under the modified environment. The parameter strings are string literals, so holding them as const char* in a struct that lives for the whole program is fine. The name lambda returns a std::string built from the name, and gtest requires those names to be alphanumeric. WithoutFonts and At144Dpi both qualify.

What the suite should pin down afterwards is what it did before, now per case. For each of the two environments, the generator exits with 0, both generated files match the build's own files, and the checker accepts the built pair. I should also confirm that the test listing shows two instances with the expected names, and that filtering on one runs only that instance.